This benchmark program opens the purchase and product tables by spelling out their file names as string literals. Other code refers to the same tables through shared definitions. The benchmark should point to those same shared names, so that it cannot drift away from where the real tables live or what they are called.

Right now the benchmark sets the table name to "Purchase.DB" in findNearest and to "Product.DB" in locate. Each one is a bare literal. The same tables are being moved onto the farmtables file-name constants elsewhere: the table definitions now take their fileName from farmtables::File::Purchase and farmtables::File::Product. Other callers use farmtables::File::UnitName. If the benchmark keeps its own strings, a rename or a change of case in the shared name would quietly leave it opening a file that does not exist, or a stale one.

The fix is small. I include farmtables/farmtables.h and pass farmtables::File::Purchase and farmtables::File::Product to setTableName. I could build the whole definition through purchaseTableDef and read its fileName, but that is more than this code needs, since it only opens an existing table by name. The index name ProdCodeDateInd and the field name ProdCode stay as they are. A test would only need to confirm that both measurements still open their tables and produce figures.